The surface shading code is hard to read and risky to touch. The lighting routine uses one-letter names (d, s, n, k, a, e, lc, sd, ss) and repeats every formula three times, once per colour channel. Unexplained numbers such as 100, 128, 9, 81 and 0.5 control specular strength, highlight sharpness, shadow sampling and bump depth. I want this code to read as the lighting model it is, with each tuning value named and explained, while every rendered pixel stays exactly the same, including where float rounding happens.

Today LightSurface resolves a diffuse colour, a specular colour and a normal. It builds a scaled specular colour s1 from m_specular_level times 100 and starts the diffuse sum sd at ambient times diffuse. It adds luminosity, then for each light works out the direction, attenuation, spot cone and shadow, and adds the diffuse and Blinn-style half-vector specular terms into sd and ss. Each of those additions is written out channel by channel, with a float cast after a double expression. Mix and Over in the anonymous namespace do the same per-channel work, and the bump code in ResolveSurfaceColours uses du, dv, t and b with bare 0.5 and 100. ShadowFactor picks 9 or 81 samples inline.

The cause is not a bug. The lighting model is buried under per-channel repetition and short names, and nothing says what the numbers mean. I plan to rename the variables for what they are (diffuse_light, specular_light, to_light, attenuation, n_dot_l, n_dot_half, exponent, highlight_colour) and write the colour arithmetic with whole Colour3f expressions. The tuning values become named constants, each with a comment: kSpecularLevelScale, kShineExponentScale, kNormalShadowSamples and kBestShadowSamples, kBumpScale and kBumpSlopeFactor.

The hard part is keeping the numbers bit-for-bit identical. The old code evaluates things like k * a * lc.red * d.red in double, left to right, and rounds to float only when storing. So I need double-times-colour products that stay in double, plus an explicit Narrow wherever the old code cast to float in the middle of a formula. I still need to check that the colour operators behave that way. Mix becomes Narrow of a double blend, which matches the old per-channel double expression cast once. Over is the subtle one. The old code rounds the front's share to float before adding behind times t in double, so I keep that as Narrow(front * (1.0 - t)) followed by the addition, and I reword the comment to say the front's share is rounded first. The scaled specular colour is likewise narrowed once, like s1 was. I keep the multiplication order in the diffuse and highlight terms exactly as it was (scalar, attenuation, light colour, surface colour), because reordering would change the rounding.

A shorter path would be to drop the intermediate rounding and let everything stay in double until the end. That would be cleaner, but it would change output in the last bits and break every image comparison, so it stays out of this step.

The control flow does not move. Spot lights still skip when the cosine of the spot angle is at least the off-axis cosine, zero attenuation still skips, back-facing light is still dropped unless the surface has some transparency, and the specular loop is still skipped when the exponent is zero, whether from no_specular or zero shine. A missing material still zeroes both outputs. The two-sided check still reads SurfaceTransparency straight off hit.material, as before.

Tests should pin the rendered colour and specular output for a lit scene with a point light, a spot light with a shadow map at both shadow levels, luminosity with and without its own colour, a bump map, and a partly transparent surface lit from behind. They should compare exactly, not with a tolerance, so that any change in where rounding happens shows up. Mix and Over deserve direct exact checks with values whose float rounding is sensitive to order.